Data-entry forms only load their values from the document and follow their sub-window's activation when they are opened through the main window-opening routine. If a form ends up in a multiple-document sub-window created some other way, it shows stale or empty fields. It also never commits when it loses the activation, and never comes back to the front when an entry is refused. Every data form should behave the same no matter who created its sub-window, so that new ways of showing forms don't silently lose data. The kind enum should also get a name that says it identifies a form rather than a window.

Today showChildWindow does the wiring itself. After wrapping the widget, it casts it to TDataForm, calls FormActivate, and hands it to a file-local followActivation(context, sub, form). That helper listens to windowStateChanged and calls Activated on gaining the activation. On losing it, it calls FormDeactivate if the form is visible; on refusal it queues a singleShot that reactivates the sub-window through context.area. All of this lives in the opening path, so a TDataForm placed in any other sub-window never gets it.

I'll move the responsibility into TDataForm. A free subWindowOf walks up the parents to the enclosing QMdiSubWindow. A public followActivation(widget, activated, deactivated) connects to that window's state changes, with the widget as the context object, so the connection dies with the widget. I'm not doing this in the constructor because the sub-window isn't the parent yet at that point. Instead it happens in showEvent, guarded by a shown_ flag so a later showing neither reloads nor connects twice. The refusal handling becomes Deactivated: it takes the area from window->mdiArea() instead of the context, and it holds both the window and the area in QPointer so a sub-window or area destroyed before the queued call is skipped. If there is no enclosing sub-window, the form simply doesn't follow activations. showChildWindow then drops its cast and its QTimer include.

At the same time I'm renaming DataWindowKind to DataFormKind. That touches the constructors here (TPlainFieldsForm, TfrmShaftpeneta, TfrmWaterDepth, TfrmSafetyFactor, TComputationModeForm), makeForm, and the rest of the kind's users, which still need a pass.

Tests should cover three things. A form put into a hand-made QMdiSubWindow loads its values on first show. Deactivating it with an invalid entry brings it back as the active sub-window. Hiding and showing it again does not make Activated fire twice per activation.